A compiled product over constant float weights often keeps the weights twice: once as the kernel's panel layout and once as the constant's own bytes. This happens for products with dynamic leading axes, and the layout is built at compile time. Large models therefore pay double weight memory. The weights should live once. It should still be possible to get the original values back, bit for bit, when something asks for them.

Today reads_prepared_alone says gemm() reads only the prepared form for the shape's row count. A single row, or more rows than the panel path serves, falls back to the BLAS on B itself. So a caller with dynamic rows must hold both B and the panels. The fix I want is to let gemm() accept B as null whenever a PreparedB is given, and run the kernel on the panels for any number of rows. The BLAS fallback only applies when B is actually present. I will keep reads_prepared_alone as the predicate that says where the kernel is the preferred path, roughly one row to some hundreds but not where panels leave most lanes empty. Its comment changes to match. I also add unpack_b, which rebuilds op(B) from the panels so a caller that dropped B can answer a later request.

The fusion kernel then lays out the panels lazily on first run and releases the constant, and the plan has to drop it as well. The gemm implementation needs a null-B branch for every row count, and unpack_b must honour trans_b and ldb. Tests should check that gemm with null B matches gemm with B for one row, mid-size and large row counts. They should also check that unpack_b returns bitwise-identical B for both transposes and padded ldb.